Choosing Advanced recovery in the wizard should take the user through the advance options page and then on to the scan results. Today the scan results page always builds its own parser from the volume's file-system name and reopens the reader, so the parser the options page has already made and searched, and the choices made there, are thrown away. The results page should scan with that parser and those choices instead. Separately, when the page cannot start a scan (no reader), it must not leave the user stuck: Back must work and the page must not stay busy.

Right now `VolumeScanDlg::initPage` decides everything itself. It sets `kind_` from `fs::findParserKind` on the trimmed `volume_.fsName` and opens the reader on `volume_.volumeId` when `session().isVolume`. Later it sets `request_.mode` from `mode_` and `request_.driveFormatted` from the session, computes a start, creates the `scan::ResultBrowser` and starts `scanWorker`. None of that can accept a parser the advance options page has already run `findCandidates` on. I add a call the routing code makes before `initPage`. It stores the parser, its `fs::ParserKind` row and the `fs::ScanRequest`, and sets `mode_` to Advanced. I keep these in separate `prepared_` and `preparedKind_` members rather than writing straight into `parser_` and `kind_`, because `initPage` still has to run its usual checks first.

Inside `initPage`, when a prepared parser is present, `kind_` comes from `preparedKind_`. A null kind still lands on the "not a valid drive" branch. The reader is not opened again, since the options page opened it and the parser reads through it as things stand. After the checks that follow, I move `prepared_` into `parser_`, keep the request as given apart from setting the mode to Advanced, build the browser and start the worker. That path skips the standard-mode request setup, so `driveFormatted` and the start are not overwritten. The block between opening the reader and the standard setup still runs for prepared parsers, and I need to confirm it does nothing there that a prepared parser breaks.

While I am in here, the early returns need fixing. The invalid-kind branch enables Back but never clears `busy_`. The missing-reader branch does neither, which strands the user. Both should leave Back enabled and `busy()` false. Tests should cover three things: a prepared parser leads to a started scan without a second `open` and with the passed request in Advanced mode; the no-kind path leaves `busy()` false with Back enabled; and the no-reader path does the same. The wizard routes also need updating so that Advanced goes to the options page first.